The main window's title reads "Trubkom" in Latin letters, even though the window and its dialogs are in Russian, so the name should appear as "Трубком". When the window opens, the keyboard focus is not on the brand list, where every user starts. There is also no standard keyboard way to quit. The window should open with the focus on the brand chooser, and Ctrl+Q should close it.

Right now the MainWindow constructor sets the title from a Latin "Trubkom v" plus kVersion. The message boxes elsewhere get the same Russian caption, so the title should use "Трубком v" too. The application name given to QCoreApplication stays "Trubkom", because the desktop entry and --version use it. The window-layout test compares the title, so it has to expect "Трубком v1.2.13".

Nothing sets the initial focus. Qt chooses whichever widget comes first, and the user has to tab or click to reach the brand combo box. I'll focus models_->brand_box() explicitly with Qt::OtherFocusReason. I'll do it after AddShortcuts and before StartupLoad, so the window's widgets and shortcuts are built and the startup load can still move focus if it needs to. The keyboard test should check that "brands" holds the focus right after the window is shown and activated.

AddShortcuts already builds window-wide QShortcuts for the commands list. It also wires Ctrl+F and Ctrl+B separately. Quitting isn't a catalogue command, so I'll add a separate QShortcut for Ctrl+Q connected to QWidget::close rather than quitting the application directly. Going through close keeps whatever closeEvent handling the window has, probably saving its geometry. The test should press Ctrl+Q while focus is on the models list and check that the window is no longer visible. Because the window closes, this has to be the last step of the shortcuts test.